Decompressing a bundle entry reports its signs of life to one process-wide progress sink, so every caller feeds the same watchdog, even tools and benchmarks that have none. Each caller should decide where an entry's progress goes, while large entries keep reporting regularly.

Today `FileEntry::decompress()` takes no arguments. Each step that touches the whole frame or the whole content calls `diag::noteProgress()` directly, once per `kDecodePiece` (4 MiB). That covers the frame CRC in `crcInPieces`, the zeroing in `resizeInPieces`, and the decode loop in `decodeFrames`. The comment already says it notes progress "from whichever thread it runs on", which fits poorly with one global target. Offline tools and the benchmark have no watchdog, yet they still feed it. The payload checker also keeps its own copy of `crcInPieces`, with its own 4 MiB constant.

I'll have `decompress` take a progress object by reference and pass it down into `resizeInPieces`, `decodeFrames` and the CRC. A parameter beats swapping the global per thread because it makes each caller state its choice. I'll keep one `crcInPieces` beside `kDecodePiece` in the frame decoder header and drop both file-local copies. `checkCrc`, `readEntryList` and `checkPayload` need the parameter too. The tool and benchmark callers pass a local unwatched instance. A test should check that decoding an entry of several pieces notes progress on the object it was given, and that the results (OK, CRC mismatch, size mismatch) stay as before.